The modulation-effect tests (wendle, tremolo, chorus, flanger) still build their audio rigs through the old timed-rig helper. It hands back a nullable handle that every test has to null-check and dereference, and it takes rate, settings and an optional precision as positional arguments. The editor tests spell out the in-process rig with the editor folded into it. We want these tests on the shared host rig and the composed editor rig that the rest of the suite uses, with the same coverage and the same expectations. Then the timed-rig header can stop being a dependency of these effects.

Today a test such as WidthBlendsThePanWithItsMirror calls test::timedRig(HV_WENDLE_PLUGIN, c.rate, settings, c.precision). It gets back a const pointer-like object, asserts on its truthiness, and then calls run and startTransport through the arrow operator. The precision argument is positional and optional, so some calls pass it and others don't. The Rate pop-up editor test builds test::InProcessRig<Plugin, Editor> directly. All of this comes in through tests/support/TimedRig.h.

I want the tests to speak the same dialect as the shared support code. That means a value-type test::HostRig built from the plugin plus an options struct with designated initialisers: .rate, optional .precision and .values. Loading is checked with loaded(), and run and startTransport are called directly on the object. The designated form makes clear which argument is the sample rate and which is the precision. It also lets a test leave precision out without relying on parameter order. The editor test becomes test::EditorRig<test::InProcessRig<Plugin>, Editor>, which keeps the plugin host and the editor harness separate rather than one template carrying both.

I could keep timedRig as a thin wrapper over HostRig so call sites stay unchanged. But that would leave two ways to do the same thing, and the wrapper would still return something nullable to no purpose. Converting the call sites is mechanical and keeps the tests honest about what they construct.

One thing to watch is constness. The old handles were const because only the pointer was const; run still mutated the pointee. A HostRig held by value has to be non-const for run and startTransport to work, so centre, full, fullMono and mirror lose their const. The same goes for the rigs in the tremolo, chorus, flanger and wendle pan tests. Where the rig was built in a lambda (rigAt), returning a HostRig by value relies on it being movable or on guaranteed copy elision from a prvalue. The latter holds because the lambda returns the constructed temporary. ASSERT_TRUE on several rigs combines loaded() calls with &&.

The include changes from TimedRig.h to ModulationChecks.h in each file. That header probably still supplies helpers these tests use, such as noise, Settings, Restart and expectRestartsLikeAFreshInstance, and it presumably reaches HostRig too. I need to confirm those names still resolve from there, along with expectPopUpFollowsTheSwitch working with the composed EditorRig type. The same edits apply to the tremolo, chorus and flanger test files and to the second wendle test file. After that, TimedRig.h may have no users and could be retired, but I'll check the rest of the tree before touching it.

No expectation should change. The assertions stay as they are: equal channels at centre width, constant power for mono at full width with a 2e-6 tolerance, mirrored channels at width 0, transport start beginning at 0.0 left and 0.6 right, and the pop-up labels "1/1" and "2.575 Hz". The point of running them is to show that HostRig with the same rate, precision and values still meets the same expectations as the old rig. Drift between the compared channels would show up immediately in the EXPECT_EQ comparisons.